The converter tests and the fuzz targets each keep their own in-memory source and sink. The two copies have drifted apart: the test one can inject EINTR, report an error of the caller's choosing, and count write calls, while the fuzz one cannot. They should share one implementation so they behave the same. Separately, when a test compares the converter's whole output against an expected stream with a plain equality check, a failure says only "false". It should instead say where the outputs part: which pack, which byte within it, both byte values, and both lengths.

Today the test fixtures define `src_read` and `sink_write` in an anonymous namespace, plus `mem_source::source()` and `mem_sink::sink()`. The source returns a short read of at most `chunk` bytes, fails with `fail_errno` at `fail_at`, and fails every other call with EINTR when `eintr` is set. The sink does the same and counts `calls`. The fuzz header has a second, thinner pair. It reads from a raw pointer and size, has no EINTR path, and hard-codes ENOSPC. Each time either copy changes, the other needs a matching edit. The fuzz targets also never exercise the retry paths.

I am moving to a single `MemorySource`/`MemorySink` in a shared memory_io header. The test header keeps its old names as aliases, so the tests need no edits. So this file drops its private read and write functions and the two member definitions. Those definitions presumably now live with the shared types, which still needs checking. The fuzz code switches to the shared types. Because the shared source owns a string instead of pointing at the caller's buffer, the fuzz code copies input into `data` with `assign`. A reused static source needs `pos` reset to 0. I also rename the fuzz `packet` struct to `Packet`, since the names would otherwise sit close together in these headers.

For the comparison I am writing `same_packs`, which returns a `::testing::AssertionResult` rather than being a custom matcher or a message built at each call site. That way callers can write EXPECT_TRUE(same_packs(got, want)) and keep gtest's reporting. It finds the first index where the two outputs differ, up to the shorter length, and reports that index as a pack number and an in-pack byte offset using `vux::PACK_SIZE`. It shows each byte in hex via `snprintf` (hence `<cstdio>`). When one output is a prefix of the other, the differing index lands past the shorter one's end, so that side reads "(end)" and never goes out of range. Both sizes go into the message, along with whole-pack counts. A length that is not a multiple of the pack size still shows up through the byte count.

Tests should confirm that the EINTR and `fail_errno` behaviour the converter tests rely on survives the move unchanged. The fuzz targets should still build and run over chunked reads. It is also worth a quick check that `same_packs` reports the right pack and byte, both for a mid-stream difference and for a truncated output.